Checking a checksum list only confirms that the files match it. Nothing shows whether the list itself came from its publisher. With `--signature` or `--keyring`, the list's signature should be checked first. A short, clear verdict goes to standard error, with the key to compare when there is one.

This header already holds the helpers that turn results into text for the user. `CheckedName` quotes a name for an error message, and `ChecksumLine` formats an output line. Describing a signature check's outcome is the same kind of job. So I declare `SignatureMessage` here, taking a `SignatureCheck` by const reference, which means including the list signature header. The other choice is to build the wording inside the runner. That would tangle the text with the control flow, and the wording could not be tested on its own the way `ChecksumLine` can.

The message is one line built from the verdict, plus the reason when there is one. A good verdict names the signer if known. A missing key for an OpenPGP signature, with no other reason, gets a hint to import the key or name it with `--keyring`. A second line with the fingerprint appears only when a fingerprint exists and the verdict is neither bad nor unreadable. It is labelled "key" for a good signature and "compare this key with the publisher's" otherwise.

Tests should cover:
- every verdict and reason text;
- that the second line is present or absent in the cases above;
- both labels.